With the -s switch, the console installer treats every question as unattended: each one takes its default or the run stops with ExitNoAnswer. A password therefore cannot be piped in on a silent console run. Silent console runs should still read their answers from standard input.

Unattended() currently returns WrappedRun->settings.silentFromCommandLine and nothing else, so every front end treats a silent run as having nobody to answer. That fits the dialogs, where a question would wait for a window nobody watches. The console module is different. It reads standard input, and a script running it with -s may well pipe a password in, but today that input is never consulted. I want a setting that tells the two front ends apart, answersFromInput on InstallSettings, which the console entry sets to true before InstallerMain. Unattended() then becomes silent and not answersFromInput. The console's entry point is where it knows it reads standard input, so I set it there and not in ParseCommandLine.

The dialogs keep today's behaviour as long as nothing else sets the field. I still need to check that every other path that builds the settings starts it at false. On the console side, end of input should cancel a question, not hang or pick a default. I also need to check that the console module's question code actually does that.

Tests should pin down three cases. A silent console run with a password on stdin accepts it. A silent console run with empty stdin ends as a cancel. A silent dialog run still ends with ExitNoAnswer.